The table's built-in settings reader locates the server INI beside the running executable's real location. That means a test or an installer that moves the program folder elsewhere has no effect: the reader still looks next to the test binary. We want the program file's path to follow the platform's configurable program folder while keeping the executable's own file name. We also want a test that reads real INI values through the unmodified reader.

Today CPlatformRulesSettings::GetProgramFilePath reads /proc/self/exe, converts it with platform::FromOsPath and returns that full path. The table presumably derives its server INI path from it, so PlDkSvr.ini is always looked for in the directory the executable actually sits in. The platform layer already has a program folder that can be set, but this reader ignores it. So the existing settings test can only exercise an injected fake settings object, never the real profile reads.

I'll keep readlink for the file name only. I take the portion after the last '/', or the whole path if there is no slash, and prepend platform::GetProgramFolder(). The folder is expected to end in a slash, as the test's folder string does. If readlink fails or FromOsPath rejects the path, the reader still returns an empty string. I'm not rewriting GetServerIniPath itself, because the INI name probably comes from the program path's stem, and that logic can stay as it is. The header comment also needs to say the folder now comes from the platform.

The new test makes a scratch folder under platform::GetTempFolder() and points SetProgramFolder at it. It writes throwwait/-1, basescore/-1 and KickTime/time with WriteProfileString, then uses a default RulesEnvironment so the built-in reader is used. It should pin down GetServerIniPath equal to folder plus PlDkSvr.ini, the kick time, the throw wait after StartDeal, and base_score in FillRoomRecord. Afterwards it resets the folder to empty and removes the INI so later tests are unaffected.